Every press of Run pays the full cost of starting the compiler: spawning the (sandboxed) process, loading it, and reading the precompiled header, all before any of the learner's text is compiled. In a run-edit-run loop the wait before output is noticeable, even though the next compile is almost certain to use the same compiler and headers. Once a run has ended, Tavrin should have the next compile waiting. A run that matches what was prepared should start from it. Its messages, explanations, output and status must read exactly as they would from a fresh compile. Otherwise the run should compile the usual way.

Right now `Compilation::start` does all the work. It creates a new QProcess, sets merged channels, the working folder and the environment, wraps the compiler command with `setSandboxedCommand` for the compile role, calls `prepareChild`, hooks `finished` and `errorOccurred`, starts the process, and adopts it if it is running. Nothing can be done ahead of time, because the process only comes into being when the run begins.

The idea is to let something else build the compiler process earlier, started and waiting for the listing. When a run arrives whose compiler and headers match, `Compilation` takes that process over and only has to give it the text. The session side handles timing and matching. It probably waits a short delay after a run ends, holds off while the precompiled header is being built, and tries taking a prepared compile before starting a session. So this file needs three things: a way to take a `PreparedCompile`, a way to feed it the source, and a fallback when it fails. I'll pull the process setup into a free function `setUpCompile`, so the preparing code can build exactly the same command, with the same sandbox, environment and `learnersCompile` flag. Then a prepared compiler can't differ from a fresh one. I'll also split the signal wiring into `watchCompiler`, so both paths connect the same handlers. I could have kept the process construction inside `Compilation` with a "deferred" mode, but the prepared process has to exist before any `Compilation` does, so a shared setup function is the natural seam.

`Compilation` needs to keep the source text now (`m_source`), because the prepared compiler gets the text fed to it rather than reading it from a file. In `start`, if `m_prepared` hands over a compiler through `takeCompiler`, I watch it and call `feed(m_source)`. I don't call `start` or `adopt` here, since that process was started and presumably adopted already when it was prepared. That still needs a look on the preparing side. If `takeCompiler` returns null because the prepared compiler is gone, I drop `m_prepared` and go the usual way.

The tricky case is a prepared compiler that exits before it has been fed all the text. It may have died, been killed, or timed out while waiting. Its output is then meaningless, and reporting it would show the learner bogus errors. So in `compilerFinished`, if `m_prepared` is set and `isFed()` is false, I throw the process away with `abort`. Then I write the listing to `m_sourceFile` with `writeListing`, which is shared with `startSession` so the failure message stays identical, and call `start()` again. With `m_prepared` cleared, that takes the fresh path. If the write fails, I emit the same "could not write the listing" message and `finished(false)`, guarding with a QPointer because a listener may destroy us on `line`. `abort` must also reset `m_prepared`, so that Stop or destruction leaves nothing of the prepared compile behind. And because `m_prepared` is reset before `abort`'s early return, this also covers the case where the compiler was never taken.

`ListingBuild::start` has to pass the prepared compile through to `Compilation`. On the session side, `compileNow` takes an optional prepared compile, and the scratch folder and source file path come from the prepared object, so paths quoted in messages still match. `startSession` switches to `writeListing`.

Tests should pin down that, for g++ and clang++, a prepared run's transcript, apart from how the output was split into pieces, equals a fresh run's transcript. That covers a faulty listing with explanations as well as an edited one with a return code. They should also check that different headers fall back to a normal compile, that a vanished prepared compiler falls back cleanly, and that Stop and dropping a prepared compile leave no files or processes. Other test suites should turn preparing off in `initTestCase`, so no leftover prepared compile trips their nothing-left checks.